When I star or unstar an issue card or a repository card, the star icon swaps from outline to filled (or back) in a single frame, with no transition. I want the toggle to animate: the old glyph fades out while the new one grows into place. That would make the click feel acknowledged, and match the other animated row changes.

Right now both IssueCardDelegate::paintHeader and RepoCardDelegate::paintCard call RowPainter::drawIcon themselves. Each one picks "star.fill" or "star", and the palette colour, from `starred`. That logic is copied in both delegates, and nothing in it knows how far a change has got. Both delegates can already give a progress value through changeProgress(index). So I'll declare a shared drawStar in the row painter header next to drawIcon. It takes the starred flag, both colours and a `change` defaulting to 1.0, which keeps the plain static draw for callers that don't animate. Folding the glyph choice into one helper stops the two cards from drifting apart.

At change of 1 it should draw exactly what drawIcon drew before. Below that, it should cross-fade: the opposite glyph at opacity 1−change, and the new glyph at opacity change, scaled about the rect centre from 0.6 upward. The comment says the glyph overshoots full size on a spring. That only holds if changeProgress can go past 1, and I should check whether it does. Opacities get clamped to 0–1, but the scale does not. Painter state must be saved and restored so the scale and opacity don't leak into the badges that are painted after the star. A test should pin down that change of 1 matches the old icon, and that a mid-toggle value leaves the painter state unchanged.